Players can only play the picture categories that ship in the data folder's imgs folder. There is no way to turn a folder of their own pictures into a new category from inside the game. I want an Edit menu item, "New Category...", that asks for a folder of pictures and a name. It should then make the category in a per-player folder, showing progress with a Cancel button. Afterwards the new category should appear in Preferences alongside the bundled ones, without a restart.

Today MainWindow keeps a single dataFolder_ string. It hands that string to TileBoard and LazySound, and load() scans only dataFolder_ + "/imgs" for categories. A made category needs a second place that the player can write to. There is also a bundled folder next to the executable, for its free picture. Threading three paths separately through every consumer would scatter the same joining logic, so I'll bundle them in a PictureFolders value held as folders_. TileBoard and BoardPictures then take that value, and folders_.categoryOf(game) decides which root a category lives under. Services gains madeFolder and bundledFolder so tests can point them at temporary folders. When they are empty, the constructor falls back to DataFolder::made() and DataFolder::bundled(applicationDirPath).

The flow itself sits in a NewCategory object parented to the window. MainWindow tracks it through a QPointer<QObject> so that a second menu click raises the running progress dialog instead of starting another flow. The pointer is cleared on done, and the flow is deleted later. rescanCategories() is public so the flow can refresh the list once the job finishes; games already chosen keep theirs. load() now passes both the data imgs listing and the made listing to scanCategories, and the "left out" notice probably needs rewording for two folders. Tests should cover these cases: the menu item exists; cancelling the folder or name dialog starts nothing; a bad name shows a message; an existing name asks before replacing; a second click doesn't start a second flow; and a finished job makes the category listed.